On high-DPI monitors the main frame window is not DPI-aware. It opens at its 96-DPI size and draws pens too thin for the monitor. Moving it to a monitor with a different DPI does not rescale it. The window and its pen widths should follow each monitor's DPI, while printing keeps its own pen widths.

Right now the main frame is created with its coordinates taken as raw pixels. setScales derives penExtra from the client size alone, as max(xscale, yscale) / 0.5. replay takes xscale, yscale and penExtra and passes them to ReplayMapping::window. WinScr::selectPen adds penExtra to the step directly. Nothing accounts for the monitor's DPI, so a larger client on a high-DPI screen just thickens pens through penExtra and never scales them properly. I'll declare per-monitor awareness on the window's thread before the window exists, through a custom create function that scales position and size but leaves CW_USEDEFAULT alone. I'll store a penScale of DPI/96 in MainFrameData and compute penExtra at 96 DPI by dividing by penScale. Then I'll multiply widths through ReplayMapping. WM_DPICHANGED applies the suggested rect, and the resulting WM_SIZE rescales everything.

The header's replay gains a defaulted penScale of 1. That lets the printer path keep its own pens without edits, and probably the printer caller keeps relying on the default, which still needs a check. Paint, paintBuffer, PagePicture and selectPen all have to pass penScale. A test should pin down that at 96 DPI the widths and penExtra are unchanged, and that at 144 DPI a given client size produces widths scaled by 1.5.